The event filter that reports the main window's first paint is created with no parent, so nothing ever deletes it and it outlives the window. It should be owned by the window it watches, so it is cleaned up along with the window.

Right now the startup adjustment does `window->installEventFilter(new PaintWatch)`. That object has no QObject parent, and installEventFilter only records a pointer to it without taking ownership, so it is never deleted. After the window is destroyed the filter is still alive, and leak checkers will probably report it. `PaintWatch` declares no constructor of its own, so only the default one is available and a parent cannot be passed in.

The simplest fix is to inherit QObject's constructors with `using QObject::QObject;` and then construct it as `new PaintWatch(window)`. The window then owns its filter, and Qt's parent–child cleanup deletes it with the window. I prefer this to keeping a unique_ptr or deleting the filter by hand once `painted_` is set. Filter lifetime would be more awkward to manage that way, and deleting the filter while it is handling an event is risky. The lambdas capture `window` by value, and that stays the same. A check worth adding is that destroying the main window also destroys the filter, and that the first-paint message is still printed exactly once.